The console's editing commands do nothing yet. Add, edit, move, delete, cut, copy and paste are all empty slots, there is no undo or redo, and locking the screen has no effect. The lock check and the remembered menu position are scattered through the main window. Right-clicking a spin box or an LED does not open the console menu. Because the window has no menu bar, a new user cannot easily find the commands.

I want working editing with undo/redo in the menu and a lock that lets only its own commands through. I also want a hint that tells a newcomer to right-click, and it should go away for good once they have opened the menu.

Today `openMainMenu` returns early when `locked()` is true. A comment says lock attempts will be counted later. Otherwise it stores `m_lastMenuPosition` and calls `m_surface.hitTest` to decide whether edit, move, remove, cut and copy are enabled. The slots behind those actions are empty. `slotSettingsChanged` pushes `ChangeControls` or `AddControls` itself. The event filter passes everything straight through, with a comment that move mode and context clicks on LEDs and spin boxes are still to come. The header keeps the lock state as loose members: `m_lockAttempts` and `m_lastLockAttempt`.

I am moving all of this into its own `EditCommands` object, built like `FileCommands`. It holds references to the document and the surface, plus a small set of services: the window, the prompter, a status callback, an `openEditor` callback that sets `m_editRecord`, and `closeDialogs`. Each slot then becomes a one-line forward. `slotSettingsChanged` calls `m_edit->apply` unless the type is at or beyond `CT_COUNT`, in which case it only marks the document unsaved as before. The window keeps the menus, the event routing and the painting. `EditCommands` owns the rules about which control is hit, lock attempts, snapping and undo. Creating its actions straight after `m_commands.createActions` and handing it `&m_commands.undo` and `&m_commands.redo` lets it fill in the undo/redo actions before `createMenus` places them first.

`openMainMenu` now asks `m_edit->menuOpened(position)`. A false answer means the screen is locked and the attempt has been counted. Otherwise I read `m_edit->hit()` for enabling actions, which keeps a single record of which control the menu refers to. In the event filter I first drop anything not aimed at a widget inside this window. While a move is active, mouse events on any surface widget go to `moveEvent`, so the control follows the pointer even over other controls. `mousePressEvent` does the same for clicks on the bare window. Context-menu events on child widgets are mapped into window coordinates and sent to `openMainMenu`. That is how spin boxes, which have a menu of their own, and LEDs, which take no mouse input, still reach the console menu. I exclude `widget != this` so the window's own context event is not handled twice.

The hint is a `QLabel` in the status bar with stretch 1. It is created only when the `menu_opened` setting is not true. `hideMenuHint` runs at the top of `openMainMenu`, before the lock check, so even a locked attempt counts as having found the menu. It deletes the label, writes the setting and repaints. While the hint exists and the show has no controls, `paintEvent` also draws its text centred on the empty background. `update()` in `hideMenuHint` makes sure that text disappears. Using the label's text for that drawing avoids a second translated string.

Edge cases to watch: a second call to `hideMenuHint` must be a no-op, which the null check handles. A context event from a dialog's widget must not open the console menu, and the `window() != this` check covers that. Showing a status message may interplay with the hint label, which is worth a look.

Tests should cover several things. Menu order now starts with undo and redo, with Ctrl+Z and Ctrl+Shift+Z, and the existing command-table test moves past those three entries. Chains of edits must return to their start when undone and to their end when redone. The control under the menu point should be the one edited, including the upper of two overlapping labels. Moves must snap to the grid, and the lock must block the other commands. Finally, the empty-start test can no longer assume the console has no labels, so it should count surface widgets instead.